When several tables are saved together and another program has changed rows in more than one of them, the refusal message names only the rows of the first table that refused. The user then resolves those rows, saves again, and is refused once more for the next table. The message should list the contested rows of every table in the group, with the first refused table coming first, so the user can handle all the conflicts in one pass.

SalvaInsieme goes through `parti` and saves each table in order. When one save throws ETabellaCambiata, the catch calls `rimetti(true, riletta)`, may hold back the row whose owner vanished, and rethrows the same exception. That exception was built from that one table's rows only. The tables after it are never looked at, so whatever the other program did to them stays hidden until a later save trips over it.

I keep track of which part was being saved (`inCorso`). In the handler, I check each later part against its file as it is now with ConteseNelFile, which works out the contested rows without writing anything. Each table that has any gets appended after the exception's existing Tabelle(), named by TitoloTabella. If a later part fails for some other reason, I swallow that error, because its own save will report it properly later. I don't want to go on saving the later parts: nothing may be written once one table has refused. The new multi-table ETabellaCambiata constructor keeps the refused table first, so Righe() and the RigaScomparsa handling still refer to it. For that reason the TrattieniRiga logic can keep using `e`. I throw a new exception only when something was added, and copy over SullaRigaAltrui and RigaScomparsa. Otherwise a plain `throw;` keeps the original.

Tests should cover a group where the second and third tables both have foreign changes. The message should name both tables, in order, and should use the plural closing sentence. None of the files should be written. A group where only the refused table is contested should still produce the single-table message unchanged.